The bead-file reader is called `beadread`, a terse name that does not say what it does and fits poorly with the more descriptive names around it. Callers and tests should be able to tell from the name alone that it reads a bead file, and its behaviour should stay exactly as it is.

There are two overloads of `beadread`. The first takes a file path. It writes the "Reading VANTO (beads) file" line to the console and the log, opens the file, and throws `records::InputError` if the file cannot be opened. Otherwise it hands the stream to the second overload, which takes an open stream plus a source name and parses the lines into `BeadModel`. The name is the only thing wrong. I am going with `read_bead_file` because `build_from_bead_file` already uses that vocabulary. I rename both overloads so they keep resolving against each other, and I leave the parameters, messages and error paths alone.

The header declarations, both definitions, the internal delegation, the call in `build_from_bead_file`, and the test helper and `OpensTheNamedFile` test all have to move together. Any other callers probably need a search, and I am not adding a compatibility alias. The existing tests should keep passing unchanged apart from the call name. They already pin down the console banner with the name padded to 30 characters and the error message that begins with the missing path, so they show that behaviour is preserved.